The GL state check around every watched call allocates fresh storage for each state snapshot and always walks every row when comparing, even when nothing changed. That overhead repeats on every call, so the check should reuse its buffers and skip unchanged snapshots.

Right now CallWatch::BeforeCall assigns contextState.Read() into before, and StateFault builds a local after from a second Read(). StateTable::Read constructs a new StateValues of valueCount each time, so every watched call pays for fresh storage twice, once in BeforeCall and once in StateFault. Changes then loops over all rows even when before and after are identical, which is probably the common case. The cleanest fix is an overload of Read that fills a caller-owned StateValues, resizing it to valueCount. The value-returning Read stays and delegates to it, so any other callers behave as before. CallWatch keeps after as a member next to before and initial, and Changes returns an empty list early when the two snapshots compare equal.

There is one edge case. The early return must not drop a report that depends on initial. Each phrase needs a row that differs from before, so equal snapshots yield nothing, and the shortcut is sound. Resize keeps the old contents, which is fine only if the loop writes every slot, and I need to confirm that. A test should run the same call repeatedly and get identical fault strings both when state is left changed and when it is untouched. It should also check that the active texture unit is still restored after a read.